Full-screen mode on X11 has a noticeable delay before the first frame when no window manager is running, for example on a bare X server, a kiosk or a CI display. The window asks for the desktop full-screen state, and with nobody to answer, SDL sits and waits before anything shows. Full-screen should appear at once in that setup and still cover the whole display. When a window manager is present, behaviour should stay as it is now, so panels and docks are kept off the screen.

Today the full-screen branch always sets SDL_WINDOW_FULLSCREEN_DESKTOP together with borderless and skip-taskbar. It takes its size from SDL_GetDesktopDisplayMode for display 0 and leaves x and y as they are. The full-screen request goes to the window manager through the EWMH state. With no window manager running, no reply ever comes, and SDL waits, about a tenth of a second as I understand it, before it goes on to the first frame. Without a window manager, a borderless window that is placed and sized exactly over the display already fills the screen, so the request adds nothing there.

So I position the window from SDL_GetDisplayBounds(0): x, y, width and height. This places it correctly even when the origin is not zero. I add SDL_WINDOW_FULLSCREEN_DESKTOP only when a window manager is detected. I considered setting a timeout hint on SDL or dropping the full-screen flag for everyone, but that would give up the panel and dock handling when a window manager exists. For detection I use the EWMH convention: open the display and read _NET_SUPPORTING_WM_CHECK on the root window. It counts only if the property has type XA_WINDOW and holds exactly one item. I intern the atom with only_if_exists, so if the atom does not exist, no one has set it. If XOpenDisplay fails, I return false, and the later window creation reports the error as it already does. I free the data from XGetWindowProperty if it is set, and I always close the display. This needs X11/Xatom.h for XA_WINDOW.

If SDL_GetDisplayBounds fails, the rect stays zeroed. The later std::max(…, 1) still keeps the window size valid. A test should cover two cases. With no window manager, the window is created without the full-screen flag and matches the display bounds. With a stub window manager that sets the check property, the flag is set.